The command-line tool and the service each keep their own copy of the management protocol's reply-code meanings and of how the hex record blocks of replies 21, 34, 4 and 24 are decoded. These copies can drift apart. The protocol's codes and block layouts should be defined in one shared place that both sides use.

Today the tools header declares its own replyCodeMeaning and its own decodeConnections and decodeAccounts. The tool's source implements them with a local decodeRecords template that cuts the hex text into fixed-size records. Connection records are 104 bytes, read high byte first. Account records are 408 bytes, read low byte first. The template returns nothing when the text is not a whole number of well-formed records. Meanwhile the service encodes the same connection records itself and spells out its reply texts and block layouts in comments and local namespaces. The protocol knowledge is split across the two sides, so a change to one side may not reach the other.

I plan to make the shared common ManagementProtocol header the single source. The tools header will pull replyCodeMeaning, decodeAccounts and decodeConnections in with using-declarations. That way callers in tools keep their names and need no edits, and I avoid thin forwarding wrappers. The tool's source then drops its decodeRecords template, its reply-code switch and its HexText include. Tests should pin down a few things. The meaning text of each reply code should stay the same. An unknown code should give an empty meaning. Decoding should reject hex whose length is not a whole number of records, and malformed hex. Encoding connections on the service side and decoding them in the tool should round-trip.